When kvcrunch2 cannot create its lock file kvbase.lck because the directory is readable but not writable, the message must give the system's real reason, for example "Permission denied". It must not make it look as if the file is missing. The run should end with status 1 and leave every file in the base untouched.

Today a failed lock attempt does not carry the system's reason through to what the operator sees. The lock acquire call does have an error out-parameter next to the holder text, so the errno is probably available. The likely fault is that the reporting path ignores it, or that a failure to create the file comes out worded like the lock file not existing. For a directory with mode 0555, the wanted output is "Error: Unable to lock kvbase.lck" followed by an indented line giving the full path and the strerror text, with exit status 1. This is a different case from a lock held by another process, which gives status 4 and a "held by" line, and the two paths must stay apart.

The test has to run as an unprivileged user, because root ignores the directory mode. So I hand the temp directory to that user, skip the test if the user cannot run the programs, chmod it to 0555 and run "-p -q". I restore 0755 straight after the run so the directory can be cleaned up. The test checks the exact two-line message, status 1, and that every file's bytes are unchanged.